The socket layer is one interface that mixes datagram and stream calls. The test double that plays the box's end of a firmware transfer therefore stubs out datagram calls it never serves, and it only works because the virtual LAN forwards stream sockets to it. Tests also cannot see how a connection is meant to end: whether the transfer asks for a reset or an orderly close, and in what order relative to connecting and closing. A multi-socket poll also misses a connection scripted to break. The double should fit the split stream interface and record all of this.

Today VirtualStream derives from net::SocketLayer. It overrides OpenDatagram, BindAny, SetBroadcast, SetReceiveBuffer, SendTo and ReceiveFrom only to return kInvalidSocket or -1. Its constructor plugs itself into the LAN by setting lan_.streamLayer, and the destructor clears that pointer if it still points here. Sending is split in two: SendPart calls Send and then marks the last recorded send's more flag. Abort sets aborted and then goes through Close. PollMany asks ReadyAt for each entry, and ReadyAt only considers readability and writability, so brokenAtMs is visible to PollBroken alone.

The platform side now has a separate StreamLayer, with VirtualLan as a DatagramLayer, so the double should implement StreamLayer and drop the dead datagram stubs. StreamLayer has only SendPart, so I fold Send's body into SendPart and remove the wrapper. For installation I hold a net::ScopedStreams member built from *this rather than touching a pointer on the LAN. It sits after lan_, so it is built after the reference is bound and torn down before it. The header comment should say that the double is made after the ScopedPlatform that installs the LAN, so the scopes nest. The constructor keeps only live_ = this, and the destructor keeps only the live_ reset. The LAN's header comment changes to match: without a VirtualStream, no stream connection opens.

The interface also gains SetResetOnClose, and the double needs an implementation that tests can inspect. I keep a resetOnClose flag per StreamConnection. Close marks the connection aborted when that flag is in force, so a reset-on-close close looks like an Abort to existing assertions. The call fails, through Fail(false), on an unknown or closed socket, the same way Connect already treats those. To let tests check order, not just final state, I add an endingSteps vector and an EndingStep enum with ResetOnClose, OrderlyClose, Connect and Close. SetResetOnClose pushes ResetOnClose or OrderlyClose depending on on. Connect pushes Connect once it has passed its checks. Close pushes Close, and Abort, which goes through Close, pushes Close too. The enum comment says so.

For PollMany, a scripted failure should show up there just as it does in PollBroken: once brokenAtMs passes, the entry reads Ready whatever was asked. I add that to ReadyAt before the read and write checks. A single failing poll costs pollStepUs, so a PollMany pass that finds any entry Failed or Error should also Idle once afterwards. Otherwise a program that retries on failure could spin without the clock moving. I only Idle on the branch where something became due; the time-out branch already advances by at least pollStepUs. The PollMany comment should state this cost.

Smaller points. The Stall comment should say that no send hands over more bytes before the stall ends, not only that writability polls find nothing; I still need to check that SendPart's accounting really holds to that. The accept comment should name SendPart instead of Send. The brokenAtMs comment should mention PollMany. Both files get the SPDX MIT line.

Tests should pin down several things. A Close after SetResetOnClose(true) records aborted. SetResetOnClose(false) before Close leaves the close orderly. endingSteps shows the exact order the transfer used, for example reset requested before Connect, then OrderlyClose, then Close. SetResetOnClose on a closed socket returns -1. A PollMany entry on a connection with brokenAtMs reports Ready at that time. A Failed connecting entry in PollMany moves the clock by one pollStepUs beyond the ready moment. Existing tests that relied on lan.streamLayer need a look, since that member goes away.